When an extraction folder is set, deleting a file through a path inside that folder can follow a symlinked directory on the way and remove a file that really lives outside the folder. Deletion inside the extraction folder should refuse such paths and leave the file behind the link untouched.

DeleteFileTo takes a path and a flag for trash versus permanent removal. Right now it probably resolves the path as given, so a directory symlink under the extraction folder set via SetExtractDir lets a path like target/link/c.txt reach and remove outside/c.txt. A purely lexical prefix check against the extraction dir would not catch this, because the path text does sit under the folder. What I need is to walk each component below the extraction dir and refuse if any intermediate entry is a symlink. I should check with symlink_status rather than canonicalizing, since canonicalizing would quietly turn the path into one outside the folder instead of rejecting it. On rejection the call returns false.

The existing trash and permanent cases must keep passing, which matters most when no extraction dir is set. The test should build a real outside directory holding a file, put a directory symlink to it inside the target folder, set target as the extraction dir, and check two things: that deletion through the link with permanent removal returns false, and that the outside file still reads "c".